The manifest tool and the launcher each handle the signature's trusted comment ("serial=N expires=…") in their own code. The tool writes it and the launcher reads it, so the two can drift apart. An expired document is also reported as raw seconds since 1970. I want one shared definition of the comment format and a readable UTC expiry in that error message.

Today the manifest tool builds the trusted comment in its signing helper with freshnessComment(serial, expires). It formats the date itself with chrono and snprintf. The launcher's DocumentTrust parses that same text in readFreshness, and its Expired message prints expires as plain seconds. So the "serial=" and "expires=" layout lives in two places, and the writer could change without the reader noticing. I'll move the writer next to readFreshness so it uses the same serialField and expiresField constants. It should take a Freshness, so what gets written and what gets read share one type. I'll also pull the UTC formatting out as a helper, because the Expired message can then show a date instead of seconds.

In the tool, the call in run now passes the serial and expiry as a Freshness. I'll include net/DocumentTrust.hpp there and drop the old declaration, and chrono, from the signing files. The test moves to the freshness suite and becomes a round trip: reading "serial=42" with expiry 1801353600 and writing it back must give "serial=42 expires=2027-01-31T00:00:00Z" exactly. Expiries before 1970 probably need a look in the date formatting.